With a long reminder file, every reload formats a text row and collects a picture path for every reminder up front. This covers the main list and the name-day list alike, even though only a screenful is ever visible. Loading and saving should stay quick with thousands of reminders, and each visible row must still read as its own reminder after a change.

Right now BuildLoadedRows walks the whole ReminderList. For each entry it calls ListRowText or NameDayRowText with the locale and pushes the text and the Picture into four parallel string vectors. StoreReloaded then hands those to SetRows and copies the name-day part into QStringLists for the day window. With thousands of entries, that means all of the formatting and copying happens on every reload. Caching strings across reloads would be fragile, so instead I'll have BuildLoadedRows only record positions: one index vector for ordinary reminders, one for name days. It no longer needs the locale. The lists then format a row on demand from Store().Reminders() at that index.

The row callbacks must tolerate an index past the current list size and return an empty row in that case. The name-day window also has to cope with a missing keeper. The header struct, the main form, the name-day form (SetRows becomes something that takes indices), and the signal carrying the name-day records all change with this. The unit test should pin the split as indices 0 and 2 versus 1. A UI test with a few thousand rows should check that the last row, and the rows near it after a delete, read correctly.